The level editor does not notice when another program, such as a text editor, changes a level file in the open pack. The author then keeps working on stale levels, and a save can overwrite those outside edits. The editor should look for such changes. A level without unsaved work should be read again. A level with unsaved work should be marked so the author can choose to read it again. The look happens every second, so it has to stay cheap on a large pack, and the benchmark tool should measure its cost.

The editor is getting a check, run every second, for level files changed on disk. Chain::changedOnDisk compares a stamp made from modification time and size. It reads and compares bytes only when the stamp differs, so a file touched but not changed does not count. Because it runs that often, I want a number for its cost on a realistic pack, next to the redraw, open, check and playtest measurements this bench tool already reports. I'm adding a "changes RUNS" mode. It builds a pack of 100 levels with makePack, opens it with Chain, and times changedOnDisk RUNS times. It prints the median and maximum in microseconds as change_check100_median_us and change_check100_max_us, and removes the pack afterwards.

Nobody touches the files during the runs, so every check should find nothing. If it returns any index, the stamps are wrong or something rewrote the files, and the run exits with 1 instead of reporting a misleading timing. It also exits with 1 if the chain fails to open or has a size other than 100. This measures the common case, a stat per file and no reads, which is the cost paid every second. The header comment and the usage line in main need the new mode. Correctness of detection, reload and undo belongs in the Chain and Editor tests, not here.